The cache tab's completion column builds its percentage text by hand instead of using the project's shared text formatting. The same completion value could then read differently here than elsewhere in the interface. It should be formatted one way everywhere.

In CacheTabPage::search, each cache entry's completion cell gets its display text from QString("%1%").arg(entry.percent). That is a local copy of a rule that the shared text-formatting code in ui/TextFormat.h probably already owns, through percentText. If the two ever differ, for example in rounding, padding or the suffix, the same entry looks different depending on where it is shown. So I'll include that header and take the text from percentText(entry.percent), converted with QString::fromStdString. That conversion reads the string as UTF-8, which should be fine for a percentage.

The cell's sort data stays QVariant::fromValue<uint>(entry.percent). Only the label changes, so sorting stays numeric rather than by string. The name, size and file columns are untouched. A test should check that the completion text equals percentText for values such as 0, a middle value and 100, and that the sort role still holds the raw unsigned number.